Some of the settings tests are heavier than they need to be, which makes them hard to read and maintain. The concurrent split-counter test hand-manages threads and a separate vector of child exit statuses. The too-long output folder test matches the exact error wording and also checks a second, near-limit length. Both tests should become short and direct while still proving two things: an output folder that fills what the reader takes is refused, and adds from children running at the same time are all counted.

Today the split-counter test creates four std::thread writers. Each one stores the exit status of runInChild into a shared statuses vector by index. The test then joins every thread and compares the whole vector against all zeros before checking that ReadSplitCounter equals kWriters times 25. The index bookkeeping and the separate join loop are all there just to get one int back from each thread. std::async with std::launch::async returns that int through a future, so I plan to keep a vector of futures, hand each one runInChild with a lambda that adds 1 twenty-five times, and check get() equals 0 for each. Then I check the total is 100. Swapping the thread include for the future include follows from this. One thing I still need to confirm is that runInChild is an ordinary, non-overloaded function that takes the lambda as an argument. Otherwise passing it by name to std::async will not compile.

For the too-long output folder, I plan to keep only the refusal: a Loc of a slash, 2045 'd's and a slash should make readOutputFolder throw IoError. Checking the exact message text ties the test to wording that may change. I also plan to drop the 2044-character case that expects a size of 2046. That is a real loss of boundary coverage in this test, so I need to check whether another test pins the longest accepted folder.

The same kind of tightening is going into the profile-file tests. They get table-driven expectations and fewer intermediate variables, so the two files stay consistent in style.